The AVX2 path that draws upsampled runs into the image is slower than it needs to be in the most common case, where the gamma table is the identity. For every pixel it still goes through a table lookup and writes single bytes, and it stages intermediate values as 32-bit integers even though they always fit in a byte. We want this path to be faster, especially with the identity gamma table, while producing exactly the same output for both normal and mirrored (inverted) runs, including the run that starts at column 0.

Today `RunAvx2` computes a run's pixel values into a stack buffer of `int32_t`, eight at a time through two `FourValues` calls, then four at a time, then one at a time through `PixelValue`. In a second pass it writes `g[values[n]]` to the output, stepping by +1 or -1 depending on the template argument. `DrawRunsAvx2` calls it once per run and handles mirroring by pointing `out` at the right end of the row. The comment explains that the passes are kept apart so the vector loop keeps more work in flight than it would with lookups mixed in.

The cost is in that second pass and in the buffer size. Each value is known to be in 0..255, so storing it as 32 bits wastes four times the space and the bandwidth. When the gamma table is the identity the lookup does nothing useful, yet it still runs for every pixel, and the byte-by-byte store stops the step-1 case from becoming a plain block copy.

I plan to pack the values to bytes inside the vector loop. `_mm_packus_epi32` narrows the two four-lane results to eight unsigned 16-bit words, and `_mm_packus_epi16` narrows those to eight bytes, which I store with `_mm_storel_epi64`. This relies on every value staying in 0..255. Unsigned saturation would clamp anything outside that range, so I need to confirm that `FourValues` and `PixelValue` really stay in range, or the scalar tail and the vector loop could disagree. The four-at-a-time loop goes away and the scalar tail covers up to seven pixels. The buffer becomes `uint8_t[kImageSize + 8]`, although the eight-byte store only runs while `n + 8 <= count`, so it never reaches past `count`. I work out `identity` once per call in `DrawRunsAvx2` by comparing `gamma` with `IdentityGammaTable()` and pass it down. When it is true, the step-1 case uses `std::copy` and the mirrored case writes the bytes in reverse with no lookup. Another option is to keep 32-bit values and only skip the lookup, but packing also makes the loop cheaper and makes the copy possible. Running the identity check per pixel would throw away the gain.

The edge cases are runs shorter than eight pixels, which go entirely through the scalar path, and the inverted run at `x0 == 0`, which drops the first tap and starts at `kImageSize - 1`. The new flag has to be passed to all three call sites. `IdentityGammaTable()` has to return something that compares equal to the gamma argument by value. If `gamma` is a `std::array` or a `std::vector`, `==` compares the contents. I should check which type it is, because a pointer comparison would quietly miss tables that are equal in content.

Tests should compare the output of the AVX2 path with the scalar path, for both the identity table and a non-trivial gamma table, with and without inversion. They should use run lengths that land on each tail size from 0 to 7, include the run at column 0, and include values at 0 and 255 to check that packing does not clamp anything it shouldn't.